The test sources for the code-page conversions (MultiByteToWideChar, WideCharToMultiByte and the code-page tables) are formatted by hand and inconsistently. Some calls run past the line width the rest of the project keeps. Struct braces sit on the same line in some places and on their own line in others. Trailing comments are padded unevenly, and the code-page tables use ragged columns. Running the project's formatter over these files rewrites many lines, which buries real changes in review noise. I want the files to match that style exactly, with no change to what any test checks.

The test file builds its checks around small helpers such as ToWide and ToBytes. It also has tables: invalid UTF-8 byte sequences, the single-byte pages paired with Python codec names in kSingleBytePages, the full list of mapped pages in EveryMappedConverterExists, and the East Asian round-trip cases. All of it was laid out by hand. The two WideCharToMultiByte calls in ToBytes and the call in OnlyWholeCharactersAreWritten are single long lines. Every local struct Case, and PythonPage, opens its brace on the same line. The trailing comments on the invalid-sequence strings are padded with several spaces. The page tables have columns that drift from row to row. None of this changes behaviour, but it differs from what the formatter produces.

The cause is simply that these files are not laid out the way the formatter lays them out. The other sources being reformatted alongside show the target style. Structs and classes put their brace on its own line. A namespace opens on the same line. Trailing comments on neighbouring lines are lined up in one column. Long calls wrap after the assignment, or continue under the opening parenthesis. Include blocks are sorted. I want this file to match that style so that running the formatter leaves it untouched.

I will take the formatter's output rather than fixing things by hand. Hand edits would leave new small drifts that the next formatter run would flag again. Taking the tool's output as the reference keeps the result reproducible. That is also why the tables come out in the tool's column alignment, even where a hand layout might group entries more meaningfully. For example, the mapped-page list no longer ends a row on a round number. The mac_* entries now share a row with 10081 instead of splitting, and the pages array packs more values per row.

The main risk is changing data while moving it. kSingleBytePages must keep the same 44 pairs in the same order. PythonTables relies on that order, since it appends the codec names in table order and reads Python's output back line by line. The pages array must still list every value it listed before, 437 through 65001. The Python command string is three adjacent literals joined by the compiler. Moving the opening literal onto the next line after the equals sign must not touch a single character inside the quotes, because the embedded newlines and indentation form the Python program itself. The same care applies to the invalid-byte strings, where only the whitespace before the comments changes.

The other files need the same treatment. The header declaring both conversion functions gets its prototypes rewrapped. The string implementation gets its delegating constructor collapsed and one call rewrapped. Other test files get their structs, lambdas and includes reflowed. Where a string literal is split into adjacent pieces such as "a\xF0\x9F\x98\x80" "b", the split exists to end the hex escape. The formatter may move the pieces onto separate lines, but they must stay separate literals.

No new test is needed, because nothing any test asserts should change. What must hold is that every existing test compiles and checks exactly what it checked before. A second formatter run over these files should report nothing left to change. Comparing the table contents before and after, ignoring whitespace, is the quickest way to confirm that no entry was lost or reordered.